Sometimes a key or mouse press on one of our windows never becomes an event: when two real presses look alike, with the same type, the same timestamp and the same key or position, the second is taken for the first one passed on to a parent and dropped. Every press should be reported exactly once. The default palette should also come from the style and not count as one the program set.

Today `InputEventFilter`, installed on `qApp`, watches every event. When an ignored input travels from a child up to its parents, each parent gets a copy, so the filter cannot tell deliveries apart by object. It falls back to an `InputIdentity` built from type, `timestamp()` and key code or global position, and skips any input equal to the last one. Two genuine presses that match on all three are merged and the second is lost. Synthetic events with a zero timestamp are probably the worst case. Timestamps are not a reliable identity, so tweaking the comparison won't fix it.

I'll drop the filter and have a `QApplication` subclass, `ProgramApplication`, call `ReportUserInput` once per top-level delivery, probably from `notify`. It has to recognise the nested sends that pass an ignored event to a parent and skip them. `ReportUserInput` keeps the same checks as before: non-input events, non-widgets and closed windows are ignored. While I'm in `StartPlatformServices`, I'll move the palette into `ProgramStyle::polish` and clear its resolve mask. The old `setPalette` call made the palette count as set by the program, and I want widgets to share the style's palette unchanged. Tests should show that two identical presses both get reported, and that an input a child ignores is reported at the child only, not again at its parent.